When printing to the PDF printer fails because its output file cannot be created, StartDocA returns SP_ERROR and the user learns nothing useful. This happens when the chosen folder is missing or not writable, or when the printer picks the file itself and the home folder is not a folder or cannot be written. Callers such as the report printer should be able to tell the user which file could not be written and the system's reason, in the same language as the platform's other messages. The last error should match. After a successful start, no stale message should remain.

Today StartDocA looks up the printer device and returns whatever device->StartDoc gives back. If the handle is not a printer DC it returns SP_ERROR with nothing else set. When the backend cannot open its output file, the reason is lost. The caller sees only SP_ERROR and cannot say which file failed or why. StartDocPrinterA does something better for its raw output file: when fopen fails it maps errno to ERROR_PATH_NOT_FOUND for ENOENT and to ERROR_ACCESS_DENIED otherwise. Nothing comparable exists on the DC path.

The device now keeps a TPrintStartFailure from its last StartDoc, holding the file and the errno, and exposes it through StartFailure(). In StartDocA I want to turn that into a user-facing text plus a last error. I considered making StartDocA throw, or extending its return value. But StartDocA is a Win32-shaped call whose contract is SP_ERROR plus GetLastError, so the text goes into a thread_local String behind a new PrintStartFailureText(). Thread-local keeps concurrent print threads from mixing up their messages. StartDocA clears the text on entry, so a successful start leaves it empty.

A few edge cases need handling. With no file in the failure, as for a non-printer DC or another backend refusal, the text is the generic "The document was not printed." and the last error is ERROR_GEN_FAILURE. With a file but errno 0, the reason is omitted, and FileError also gives ERROR_GEN_FAILURE rather than pretending access was denied. ENOTDIR should count as path-not-found, which covers the home-is-a-plain-file case. I will share FileError with StartDocPrinterA so both paths map errno the same way. Before this, StartDocPrinterA would have reported ERROR_ACCESS_DENIED for errno 0. For the reason text I use strerror_r in its GNU form, which returns a pointer that may not be the buffer, so I build the String from the return value. The Chinese variant follows PlatformTextsChinese and uses full-width punctuation.

The header needs to document PrintStartFailureText. The device header needs StartFailure and FStartFailure, and the backends must fill it in; that still needs a look. The report printer should raise EPrinter with this text. Tests should check, for a missing folder, a refused folder, a home that is a file and an unwritable home, that the message is exactly "The document was not printed: the file \"…\" could not be written. " followed by strerror and a final ".". They should also check that no "printed into" prompt appears and that a later print succeeds.